When `write_quoted` prints a shortened excerpt, the width it returns is worked out in several separate places: while characters are measured, again after falling back to a word boundary, and again when the cut marker is added. This makes it easy for the reported width to drift from what was actually printed. The returned width should come straight from the text that is written, so callers can rely on it.

Right now the loop in `write_quoted` keeps a running `used` count alongside `shown`. It adds each character's `columns_of` width only when the character still fits in `room`. If the output is cut short and a blank exists, `used` is recomputed from the prefix up to the blank. Then `cut.size()` is added when cut, and finally 2 for the quotes. That makes three places that each have to stay in step with what the output code prints. The printing itself uses `for_each_n` over `shown` characters, a separate way of naming the same prefix. I want one source of truth. I'll name the printed prefix as a string_view `kept`, print from it, and compute the return value as `columns_of(kept)`, plus the cut size when cut short, plus 2.

`used` is still needed inside the loop to decide where to stop, but it can live only in the loop header. It can be added before the comparison, because once it exceeds `room` we break and never read it again. `shown` comes out the same as before.

Tests should check that the returned width matches the printed columns in four cases: text that fits, text cut mid-word with no blank, text cut back to a blank, and empty text.